The program's windows work when driven through their named controls, but not yet as a desktop program's users expect. Enter, Esc and Alt+C should do the obvious thing in the main window, the open dialog, the site picker, About and the help windows. Results should be read-only, copyable and outside the Tab order. A faulted calculation should say where it stopped and grey the results it never reached. Start-up files should be found whatever their case, and the main window should open at its saved size and place. The Night window should follow each calculation and save its chart as an image. All of this needs tests.

Today the windows test drives each window offscreen through its named controls, each test in a fresh temporary folder. The `MessageBoxes` helper answers every box with OK and records "title: text". Start-up cases are table rows. One row puts the constellation file in place as LOCATION.DAT and expects the refusal box. Nothing checks keys, focus order, how a faulted pass looks, or the main window's outer geometry. Nothing checks the Night window, and message boxes are never checked for whether their title fits.

I want each expectation pinned by a test before or alongside the behaviour, so regressions show up here. For keys I follow the existing data-driven style. A `KeyCase` row lists the commands to run first, the window, which control gets focus, the key, whether the window stays shown, and one "name=text" field of the main window to compare afterwards. A pseudo-command "load" presses Enter in the open dialog, and the picker gets its second row selected so Enter visibly picks Valley while Esc keeps the first site. Alt+C appears to act late, so the field comparison uses QTRY_COMPARE rather than a plain compare. A null focus means I leave focus wherever the window put it, which is what About and help 3 need. Every row also asserts that no message box came up. I am switching to the QtTest and QtWidgets umbrella headers instead of a growing list of single includes, since the new tests use the clipboard, images and colours as well.

`MessageBoxes` gains a width check: a box narrower than its title's advance plus 100 is recorded as "narrow". That way any test that already compares `shown` also catches a box too cramped for its title beside the frame's icon and buttons.

The constellation-as-location row moves out of the startup table into `startupAndPlace`. That test places the files as constell.dat and Location.Dat and writes a lowercase orvex3.ini. It then checks four things: constellations still load, the refusal box still appears, the open dialog shows Location.Dat, and closing leaves the settings byte-identical without creating Orvex3.ini. I record whether the main window already had a native handle before `show()`. If it did, the box could appear before the window is framed, and a window system framing it later would shift it. The same test checks that the frame geometry differs from the client geometry, that the height is 472, the width at least 610 and the top-left at (82, 4). After shrinking the window to 1×1, Text26 should still fit, so a minimum size has to hold.

For faults I set Text9 and Text10 to -1e308 and 1e308, which should overflow. The box's first line should read "Orvexal: Overflow", and it should name the precession to the new epoch. Results 11 to 26 should be grey except Text13, since the Julian Date is written first. A second, sound pass should clear the grey.

The Night window test opens it before any calculation and expects no track. It then calculates a normal December night and a midsummer night at 69.39° and checks that the midnight-sun case has no dusk. The track's Julian Date should match Text13 to 1e-5, and `LeadingNumber` pulls the number from that text. Saving the chart should produce an image the size of the chart whose pixel just after midnight is the day-sky colour (188, 217, 242). A save into a folder that does not exist should fail. The main window, the controls, the pass's fault reporting and the Night window probably all need work to satisfy this, and I still need to look at each.